The test that feeds a standalone $I30 file larger than 2 MiB to `-indxfile` is too easy to pass. Its file starts straight away with a real INDX record, so a tool that misreads or carves entries from a block that is not an index record would go unnoticed. The test also ignores slack entries beyond counting them. It should show three things: a leading block that is not an index record yields nothing, and offsets stay file-relative; no live file is ever reported as deleted; and at least one truly deleted file is recovered from slack.

Today IndxFileBeyondTwoMebibytes builds its input with icat. It writes the allocation of \many, pads the file with truncate to 3 MiB, then appends the allocation of \longnames. It runs the tool with `-all -csv -path \sub`. Each row's folder comes from its offset: at or past 3 MiB it belongs to \longnames, otherwise to \many. For valid rows it checks that the path is in the listing and that `off % 4096` is at least 24. Non-valid rows only increment `slack`, which must end up above zero. Because the first real record sits at offset 0, a reader that ignores leading bytes, or that reports offsets relative to the first record it finds, would look exactly like a correct one.

I will put 4096 bytes in front of \many. They come from /dev/zero passed through `tr` to become 'z', so the block is neither INDX nor all zeros, and a parser cannot take a shortcut on a zero-filled block. The folder split at 3 MiB still holds, because the whole \many allocation follows the junk and stays under the pad. Then every row, slack included, must have an offset of at least 4096 + 24. That one bound shows that nothing was carved from the junk block and that offsets count from the start of the file. The existing `off % 4096` check still covers record alignment for valid rows.

Slack rows need real checks too, so I compute `path` before the valid/slack branch. For a slack row flagged "deleted" in column 18, the path must not be in the live listing, because calling a live file deleted is the worst mistake carving can make. I also want a positive result. I take the set of paths that were deleted on default.img from the shared listing support, probably through `gone_paths`, count the slack rows flagged deleted that match that set, and require the count to be above zero. That depends on the helper reading the fixture description for "default.img". The directory-tree tests are moving to the same shared `quor_test::read_listing`, so the parsing lives in one place and they no longer read "default.listing" directly.

The shell command gets longer: it creates the file with `>` and each later icat appends with `>>`. The later check that `-indxfile` combined with `-mft` fails stays as it is.